Saving a large budget writes one update statement per changed fact row, and building each one does needless work. The parameter map for every statement is copied in full and each parameter name is lower-cased again, even though the code that builds it could give the names in their final form. Each period's assignment also passes through throwaway strings. I want these statements built with less overhead, while the SQL text, the parameter values and the skipping of unchanged periods stay exactly as they are. Batches of thousands of rows should not pay this cost on every row.

Today `AddUpdateStatement` loops over the layout's value columns. For each one it builds the "fPeriodN" name and calls `AssignedValue`, which returns the right-hand side as a string, or an empty string when nothing changed. The loop then joins " column=value" pieces with commas. The key columns go into `values` under mixed-case names like "@cItemCode", and the map is passed by const reference to `StatementBatch::Add`. `Add` then builds a second map, inserting every entry again under `text::LCase(name)`. So every statement copies its whole parameter map and lower-cases every key, although this caller knows the names at compile time.

The lower-casing cannot simply be moved inside `Add` with a by-value parameter. `std::map` keys are const, so normalising them means re-inserting every entry. The cheaper fix is to change the contract. `Add` takes the map by value, moves it into the `Statement`, and requires callers to supply lower-cased "@name" keys. The statement text may still write the names in any case. I'll update the header comment to say this. Then `AddUpdateStatement` writes "@citemcode", "@ccaliberkey1" and the rest directly and hands over `values` with `std::move`. Using `emplace` for the key parameters is enough, because they cannot collide with the "@fperiodN" entries.

For the periods, I'll replace `AssignedValue` with `AppendAssignment`. It takes the column number and derives both "fPeriodN" for the SQL and "@fperiodN" for the parameter, so the two names cannot drift apart. It appends the finished assignment straight onto `assignments` and returns early when the change since the stored value is exactly zero. The output must match the old form: a comma before every assignment except the first, then " column=value". The "@fperiodN" key is just what `LCase` would have made of "@fPeriodN". A value set by the check, or one with no stored value, is still bound as it stands. A loaded value is still written as `coalesce(column,0)` plus or minus the absolute change, wrapped by `To15Digits`.

The riskiest part is the other callers of `StatementBatch::Add`. Any caller that passes mixed-case names would now store them unnormalised. Its parameters would then probably fail to match when the text is rendered or executed, and nothing would warn at compile time. I need to find every call site and lower-case its keys, or confirm they already are. I should also check how `Text()` and the executor look up names in the statement, to be sure they lower-case the name they find in the text before looking it up.

The remaining edge cases keep their current behaviour. If every period is unchanged, `assignments` stays empty and no statement is added. A layout without value columns also adds nothing. A negative change still puts a minus sign in the text and binds the positive magnitude.

Tests should pin down the rendered SQL text and the exact parameter map for a record that mixes these cases: one period set by the check, one loaded value that went up, one that went down, and one left unchanged. The unchanged period must be missing from both the text and the map. Every key must be lower-case, and the map must hold nothing beyond the "@fperiodN" entries and the eight key parameters. A record with no changes must add no statement. A test for each other `Add` caller, checking that its parameters still bind, would catch any call site I miss.